The preset decoder depends on the processor's state-blob helper just to read a value tree defensively, and it duplicates that helper's "check well-formedness, then read" steps. Preset code should get defensive tree reading from a neutral shared place, so presets and plugin state don't depend on each other.

Right now readPresetTree includes processor/StateBlob.h. It calls state_blob::isWellFormed, returns an empty tree on failure, and otherwise calls juce::ValueTree::readFromData. The processor's state_blob::read does the same steps and then also checks the tree's type against an expected identifier. That type check is the only thing processor-specific about it. So I'm moving the module under presets as binary_value_tree. It will offer one readIfWellFormed that does the well-formedness check and the read with no type check. readPresetTree then becomes a single call to it.

The type check moves to its caller. setStateInformation will call readIfWellFormed and test hasType(stateType) itself, with a comment saying only a complete tree of that type replaces the parameters. A tree that is invalid or of the wrong type fails hasType, so replaceState is skipped. That matches the old behaviour.

Tests should pin down a few cases. Null data, zero size and truncated or malformed bytes should all give an empty tree. A well-formed tree should round-trip through readIfWellFormed. A blob of the wrong type passed to setStateInformation should leave the parameters unchanged. Any other includes of StateBlob.h probably need a look too.